Three GUI test suites for the TORVA parameters dialog each carry their own copy of the same scaffolding: the settings and project setup, the recording message box and history log, the parent main window, the code that opens the dialog and the code that closes it without questions, plus helpers to find controls and type into fields. The copies have already drifted. One closes in the destructor and another in TearDown, and the Type helpers differ in signature. We want one shared setup, so that new dialog tests start from the same state and a change to how the dialog opens is made once.

Today TorvaDialogTest sets up in SetUp: it turns on the history window, sets MaxDisplaySize to 16384, initializes the title contexts, sets the program title and calls FileNew. In TearDown it sets BatchMode to 1 so the dialog closes without prompting, then processes events. Open disables the main window as the Input menu does, builds the frmTORVAParm, shows it, activates it and clears box.shown. RetreatTabTest and ReviewDialogs repeat nearly all of this. ReviewDialogs does it in its constructor and destructor. The retreat test uses SetUp plus a separate Close. FillGeometry's field values (height 6, depth 500, width 20, crosscut spacing 80 at 90 degrees, entry centers 60) are written out by hand in the other two suites as well.

I want a plain fixture class that owns the members (app, settings, project, history, box, messages, main, dialog) and provides FillGeometry, Open, Find, Type and HistoryHas. Each test class then inherits from ::testing::Test and from that fixture. Setup and teardown should live in the fixture's constructor and destructor rather than in SetUp/TearDown. That way a suite that overrides nothing, such as ReviewDialogs, needs no body. It also lets RetreatTabTest do its extra geometry in its own constructor, after the base has run FileNew. RetreatTabTest still overrides Open, calls the fixture's Open and then switches to tab 2. Its removed Type(name, text) is covered by the shared Type, whose index argument defaults to 0. The Click and SavePicture helpers remain in this file because the other suites don't use them.

Member declaration order matters. history takes settings.app and messages takes history and &box, so the fixture has to keep that order. The destructor must close the dialog while main still exists, which a destructor body does because members are destroyed after it runs. The retreat tests keep using std::vector in LeftBoxes and the prompts helper, and this file no longer includes <vector> or <QDir>, so the shared header or other includes probably need to supply what is still used. The build list for the test target may also need updating.

This is a pure refactor, so the existing tests are the check. They should all pass unchanged, and the retreat and equal-box suites should keep producing the same geometry and message prompts as before.